The roster tests each keep their own copy of the game's blank-wrestler record, its placeholder record, a bytes-of-records helper and a single-line override helper. These copies can drift apart. The tests should share one definition of each, so a format change only has to be made in one place.

In this roster format test, BlankWrestlerAndInjuryWeeks spells out the nineteen lines of a blank wrestler by hand: "Your Wrestler", "2", "0", "80", "20" and empty strings. The CLI roster test has the same list again as its `blank` constant. The ops tests and the editor-window tests each define `placeholder()`, `bytesOf` and `with`, and the CLI fixture defines `bytesOf` and `placeholder` as members. If any of these copies drifts, the tests stop agreeing on what the game writes, so I want one copy of each in the test support namespace next to `crlf` and `wrestler`.

Here I only swap the literal for `hv::test::blankWrestlerLines()` and keep `crlf` wrapping it, so the expected bytes stay the same. The shared helper has to return exactly the list the literal had. That is worth checking, because a wrong entry would turn up in both places at once. Elsewhere I replace `bytesOf` with `recordBytes`, `with` with `withLine`, and `placeholder` with `placeholderWrestler`. The editor window fixture moves onto a shared `RosterWindowTest` base. The old comment saying the placeholder is injured so that healing would touch it if it were not skipped should probably move with the shared helper.